The trailing comments on the SeatOutcome struct's members are aligned to a column farther right than the project's formatter produces. Other files also drift from the formatter's output in line wrapping and alignment. The sources should match what the formatter produces, so that running it leaves them unchanged and real edits are not buried in whitespace churn.

SeatOutcome holds one seat's share of the hand: its scoring lines, an optional final line, an optional highlight, a grade row, the total and gold changes, and the win and loss counts. The comments on the first six members sit two columns farther right than the longest declaration needs. That padding is probably left over from a hand edit rather than from the formatter. Nothing about behaviour is involved. I pull the comments left so they line up after `std::optional<QString> finalLine;` with the usual two-space gap, and I keep every member, type, default and comment text exactly as it is.

The same formatter pass touches the other sources too. It wraps calls and declarations that run past the column limit in the settlement code, the display code and the hand-record tests. It joins a short nested conditional in RecordWindow::mousePressEvent onto one line and realigns comments and table cells. Because every change is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.